When `ketrel info` talks to a unit that never answers, it should print a clear message saying so and exit with status 1, rather than leaving the user guessing. Separately, `ketrel --version` should be accepted and exit 0, like `--help`. Both need test coverage.

The CLI tests today cover `info` only against a simulator that answers: the existing test checks the printed lines such as `serverip=` and that the simulator receives `GetInfo`. Nothing pins down what happens when the unit stays silent. I want `info`, run with a short `--seconds` limit against a simulator told `fault no-answer`, to exit 1 and print exactly one line. That line's text lives in `texts.h` as `kInfoNoAnswer`, so the test compares against the constant rather than copying a string that could drift. The message probably goes to standard error, so `test::Process` needs an option that routes stderr into the same pipe as stdout. An exact equality check then also proves nothing else leaks out alongside the message. The code that actually produces this message and exit status still needs a look.

The exit-status table in `CliUsage.ExitStatuses` covers `--help` returning 0 but has no entry for `--version`. I add one expecting 0, so that the flag is accepted and treated as a successful request, not a usage error with status 2.